The header declaring the Win32-style bitmap calls does not say what pixel values a new bitmap starts with. Because of that, callers such as the DIB wrapper clear memory they cannot count on being clear already. The zero-initial-contents guarantee should be documented so callers can rely on it.

The declarations for CreateCompatibleBitmap and CreateDIBSection say nothing about the starting contents of the bitmap. The DIB constructor, which gets its pixel pointer back through CreateDIBSection's bits parameter, therefore memsets Width times Height uint32_t values to zero straight afterwards. If the implementation already hands out zeroed memory, that clear is redundant work on every allocation. The real gap is that the contract is unwritten. I will state it in the header: a new compatible bitmap has every bit zero, and a DIB section's pixel memory starts all zero. Then the DIB constructor can drop its memset and carry a short comment that the bits start as transparent black.

I should still check that every backend implementing these calls really zero-fills, whatever the size, before the DIB memset goes. Otherwise the comment is a promise the code does not keep. A test should create a small compatible bitmap and a DIB section, in both top-down and bottom-up orientation, read back every pixel, and expect zero. The same should hold for the DIB wrapper's Bits right after construction.